Each of the UI test fixtures (window texts, dialogs, solver window, settings file) carries its own copy of the same start-up code: a temporary dictionary folder, recorded message boxes, a program instance, showing and activating the main window, and, in some, a private config folder plus helpers to read and write the ini file. The copies have drifted apart, so the fixtures differ in small ways. All of them should share one common setup. Separately, the check that the toolkit's folder dialog shows Czech column headers passes silently when the dialog lists nothing. That case should be reported as a failure.

In the WindowTexts fixture, start() builds a ui::Program over folder, shows its main window, makes it active and processes events. openSolver and forEachWindow then reach the main window through program->mainWindow() every time. Dialogs, SolverWindowTest and SettingsFile each have their own version of this. Some wait for the window to become active and some only process events. Some point XDG_CONFIG_HOME at a temporary config folder and reset it in TearDown. The ini readers are also written separately, as readAll, readFile, or a stream over testConfigHome(). I am moving them all onto a shared ProgramTest base. It provides folder, boxes, program, a mainWindow pointer and start(), and probably the ini helpers too, since the fixtures stop defining their own. In WindowTexts, every program->mainWindow() use becomes mainWindow, including the identity check that keeps the main window shown while the other windows are hidden again. I keep the font save and restore in SetUp and TearDown because that is specific to this fixture. I still need to check whether ProgramTest does its work in its constructor and destructor or in its own SetUp and TearDown. In the second case, these overrides would have to call the base versions.

The second problem is in TheToolkitsOwnTextsAreCzech. If the tree view inside the folder dialog never gets rows, or is not found, the loop that reads the first row's four columns is skipped. The assertions that follow then judge whatever ended up in row, and the test can pass without checking anything. I will put the view lookup and wait into a named bool, add an EXPECT_TRUE on it with the message "the folder dialog lists nothing", and read the columns only when it holds. The dialog is still rejected either way, so the modal loop ends.

These are test-only changes. The existing tests should keep passing on the shared base. The new expectation should fail loudly whenever the dialog comes up empty.